When an exercise is started from the start page, the start page is hidden, yet its scrolling introduction board keeps running behind the exercise where nobody can see it. It should pause while hidden and continue once the user comes back to the start page.

TMenuDialog already pauses its board through FormDeactivate, which changeEvent calls when an ActivationChange arrives and the window is no longer active. Hiding the start page to show an exercise probably doesn't reliably produce that deactivation. One example is a widget that was never the active window, as under an offscreen display. In that case the introduction keeps scrolling and repainting unseen. I'll override hideEvent so that it calls FormDeactivate and then passes the event on to QWidget::hideEvent. I also need to declare the override in the header and include QHideEvent. Resuming is left to whatever already restarts the board when the start page is chosen again; I should confirm that path still runs after a hide.

FormDeactivate can now run twice, once on deactivation and once on hide. I need to check that calling it twice does no harm. A test, or the at-rest benchmark with its exercise-only mode, should show that the board no longer scrolls while an exercise is on screen. It should also show that scrolling resumes when the start page comes back.